The fuzz harness that feeds arbitrary bytes into the VLC controller's reply and browse parsing still reads the player's state through the old flat accessors on the controller. Those accessors are moving off the controller into a separate state object, so the harness no longer builds against the new interface. It needs to be brought up to date so that it keeps reading every piece of parsed state: times, volume, playlist entries, aspects, chapters and browse entries. Otherwise fuzzing silently stops covering the parsing code that handles untrusted replies.

Right now the harness runs one probe response and one browse response through the controller. It then calls timeElapsedSeconds, position, volume, statusTitle, itemsInPlaylist, idForIndex, titleForIndex, numberOfAspects, nameForAspect, numberOfChapters, nameForChapter, browseItemsInList and browseInfo directly on VLCController. It also passes VLCController::currentItem as the special index. The controller is being split so that parsed player state sits behind a `state()` accessor returning a `PlayerState`. The fuzzer has to follow, or it fails to compile. I could keep forwarding shims on the controller so callers stay unchanged, but that would keep the wide interface the split is meant to remove. The other harnesses and the real-VLC tests are moving to `state()` as well, so I'll do the same here.

Most calls map one to one onto `state()`. The elapsed-time reader becomes `smoothedTimeElapsedSeconds`, and the special index constant is now `PlayerState::currentItem`. There are no count helpers for aspects, chapters or browse entries any more. I'll read `playerStatus().aspectRatios.size()`, `playerStatus().chapters` and `browseArray().size()` instead. The container sizes are unsigned, and the aspect and browse loops start at -1 on purpose to probe the out-of-range index. Comparing against an unsigned size would turn -1 into a huge value and skip the loop entirely, so I'll cast to int. The chapter count comes straight from fuzzed input, so its loop keeps the `i < 1000` cap. `status()`, `filetypeForIndex` and the TrackModel round trip still go through the controller itself, and those stay as they are.

What matters is coverage parity. Every index from -1 up to and including the count should still be read for playlist, aspects and browse entries, plus the current-item lookup. That way out-of-bounds handling in the new state object gets fuzzed just as the old accessors did.